Recovering deleted rows of a live table misses some real rows. Rows still sitting on an interior page of the table, left there as leaf cells from before the page split, are thrown away. So are rows in log frames whose page now belongs to another table. Both kinds should be recovered.

Today the filter in ScanOnTablePages drops any row whose place PageTables marks as interior. It also drops any row whose page is owned by a different table, and it applies that to file pages and log frames alike. Both rules lose real rows. An interior page of this table still holds, past its child pointers, the cells it had as a leaf before it split, and those are copies of the table's rows. A log frame is an older version of its page. That page may have been this table's when the frame was written and another's since, possibly more than once within the log, so the current owner says nothing about the frame.

So I will drop the interior test entirely. I will apply the owner test only when !place.inWal, leaving table.Fits to reject child pointers and foreign rows. The risk is that pointer cells pass Fits, and the comment on the scan says child pointers are shaped like a row often enough; that is worth a look. The header comment of ScanLiveTable needs rewording to match. Tests should cover three cases: a leaf row surviving on an interior page after a split is found, a log frame of this table's page now owned by another table yields its rows, and a file page of another table is still skipped.